When the device reports a value for a radio-group setting (bitrate, serial config, analog-out mode, analog-out selection, LED switch-off time) that is beyond the last list item, the form shows the last item. That is not what the device holds. The click handler that fires while the register is decoded then writes that item back, or queues it, which silently overwrites the device's real setting. Out-of-range read-backs should only be shown, never written back. Any write already deferred for that group should also not go out, since it would now send the wrong value.

Each radio-group click handler calls sendOrDefer with its PendingCommands flag, its register, and the selected index, or ledCode() for the LED switch-off time. The handlers also run when the model changes the selection while DecodingRegister is set, so a read-back ends up echoed to the device or deferred. That is harmless when the selection matches the register. When the decoded value was past the last item and got clamped, the echo writes the clamped item and changes the device. I am assuming the decode path records per group whether the value mapped exactly, in ReadBackExact with fields Bitrate, SerialConfig, AnalogOutMode, AnalogOutSel and LedsSwitchOffTime. That struct and where it is filled live elsewhere and still need a look.

I am putting a small guard at the top of each handler rather than teaching sendOrDefer about exactness. sendOrDefer only gets a flag, a register and a value, not which group or read it belongs to. The guard passes straight through when DecodingRegister is false or the read was exact, so user clicks behave as before. When it does return early, it also clears m.pending.*flag. A write deferred earlier for that group would otherwise be sent later carrying the clamped selection. AnalogOutMode and LedsSwitchOffTime both write kModeOrLedRegister but have separate flags, so each guard clears only its own flag.

Tests should cover three cases. First, decoding an out-of-range value for each group sends nothing and leaves no pending flag set, even if that flag was set beforehand. Second, an in-range decode behaves exactly as it did before this change. Third, a user click after the clamped read-back, with DecodingRegister false, does send the chosen item.